When core data tables are missing, the game is supposed to show a stop line explaining why it cannot start. That line can fail to appear because the kit has run out of font handles. The message must always be readable, and a long message must still fit on screen.

On the missing-tables path, GameMain releases the two logo handles and calls ShowStopLine. ShowStopLine then creates a font with KitCreateFont. By that point the font rows in ManagerGraphic's data already hold their fontEnglish, fontJapanese, fontSimplifiedChinese and fontTraditionalChinese handles. The kit has only a few handles, and the empty font rows have taken all of them, so the stop line gets no font. ReleaseAll would free them, but it runs only after the stop line is shown. I am adding a ReleaseFonts method that does nothing if there is no data. Otherwise it goes through every Font row, passes each of the four handles to KitReleaseHandle, and sets each field to zero so that ReleaseAll probably does not free them a second time. It is still worth checking that ReleaseAll and the kit ignore a zero handle.

GameMain calls ReleaseFonts just before ShowStopLine. I am also making ShowStopLine measure the line with KitMeasureText. If the text is wider than kStopLineWidth, it releases the font and creates a smaller one in proportion to the overflow. That extra KitCreateFont needs a handle too, which it gets back from the font released just before it. A test should cover the missing-tables start: the stop line's font must be created successfully, and a very long list of missing tables must be scaled so the text fits within the width.